When no MIDI output is available, pressing Space to play does nothing audible. The user is told why only the first time, and later silent playbacks give no hint at all. The explanation should also not get in the way: a Space or other key pressed while it is showing should still reach the score, and no modal box should take over. The first silent playback should explain itself in a message that stays out of the keyboard's way. Each later one should leave a short note, with the full reason on hover, in the practice row. The practice row should otherwise look unchanged.

The playback controller is about to report a missing output on every silent playback rather than only the first, and the main window logic decides how to present it. The first report becomes a message, later ones a quiet note with the reason as detail. On the window side this means a label in the practice row, named practiceSoundNote, placed right of the count-in box. It also means a non-modal box named noSoundMessage that is shown without activating, after which the window takes the keyboard back. This test file has to follow both.

The existing PracticeRowSitsBelowTheControlsWithJapaneseLabels test gathers the text of every QLabel whose top is at or below kPracticeRowTop and compares that list. The new label sits in that row, so even empty it would add an entry and break the comparison. I would rather exclude it by object name than change the expected list. The note is not part of the row's fixed labelling, and leaving it out keeps that test about the static labels.

The new test drives the real window. It activates it, finds the note label, and checks that it starts empty and lies inside the row and within kClientWidth. Then it presses Space and waits until playback stops, which it does at once without an output. After the first run exactly one noSoundMessage widget should be visible and there should be no active modal widget. The window should become active again, and I wait for that with qWaitFor because some platforms activate a shown window regardless of WA_ShowWithoutActivating. The fake boxes should have recorded nothing, since this message is not a box that waits for an answer, and the note should still be empty.

The second Space is the real proof that keys still reach the window while the message is up. If the box had taken focus, Space would close it or press its button rather than play. After that run the note should start with 音を出せません and carry a non-empty tooltip. There should still be exactly one visible message, because the first box is left open and no second one appears. The fake boxes should stay empty throughout. Visibility is counted rather than existence because the box deletes itself on close.